Listing commands run through the shell are read to the end with no time limit. If one of them hangs, or leaves a background process holding its output open, the application waits forever. A caller should be able to set a deadline: past it, the command and whatever it started in its session are killed, and the output written so far is still returned.

Right now ShellProcess::readToEnd loops while m_outputFd is open. It calls poll with a timeout of -1 and drains output until every writer has closed the pipe. runListing relies on this, so one stuck command stalls the caller indefinitely. I want a second overload that takes a std::chrono::milliseconds deadline. Both overloads will share one private loop driven by a QDeadlineTimer, and the plain overload passes Forever. That way remainingTime() returns -1 and poll keeps its blocking behaviour unchanged. I clamp the remaining time to INT_MAX because poll takes an int.

When the deadline passes, I call kill(), which reaches the whole session, and give it 1000 ms more to drain. If the pipe is still open after that grace period, something outside the session is holding the write end. In that case I close the output and return what was collected. Listings get a 5-second deadline. The test should run "echo partial; exec sleep 30" with a short deadline, then check that the result is exactly "partial\n" and that the exit signal is SIGKILL.